Measuring the widest text in a column of a large table that was handed over as rows is slow, because every cell is read one at a time on the window's thread. Taken rows should be readable from several threads at once, and readable a whole row at a time, so that wide tables are measured faster. The widths measured must not change.

Today IGridRows gives only Text(col, row, buf), and callers read one cell at a time into a single shared buffer. TResultRows gets around the cost of reckoning a row's date and time by caching them in mutable members, whenRow_ and when_. That cache is what stops the rows from being read on two threads. I want to split the measuring of a large table across threads, so the interface must promise that rows never change and can be read concurrently. I also want a way to read one row's first `cols` columns in one call, each text in its own TBuf, so a row can share work such as that date reckoning without keeping any state.

The default RowTexts simply calls Text for each column, so other implementations keep working as they are. TResultRows overrides it and reckons `when` once per row. Its Text then reckons the date itself for columns below 2, with no cache. The model's fill, the view's WidestText and the test grid should switch to RowTexts. Each TBuf is sized kTextMax. The test grid should count any cell whose Text differs from what RowTexts gave, and the result tests should expect that count to be zero. A large-table test should check that WidestText still equals the maximum TextWidth, both before and after the font changes.